The main window's header hard-codes the three list kit tabs (clothing, weapons, general) as separate members, and its code walks all four kit tabs through fixed index switches, parallel name arrays and save buttons looked up by object name. Adding or changing a kit kind means editing the window in several places that can drift apart. I want the window to treat every kit tab uniformly: tab title, modified mark, undo/redo, Ctrl+S, the close question and start-up loading should all come from one per-tab description. Behaviour the user sees must stay the same.

Today the frame class holds separate pointers for the clothing, weapon and general tabs, plus the smol tab. The helper kitTabDocument maps 0, 1 and 2 to those three tabs and any other index to the smol tab. followModified keeps its own static list of tab titles and loops over a literal 4. The Ctrl+S shortcut looks up a save button by object name from a fixed array ("Button14", "Button16", "Button13", "Button2"). So the number and order of kit tabs live in four or five places that can fall out of step. The weapon tab is already becoming a thin subclass of a generic list kit tab built from a kit format, and the config check now iterates listKitKinds(). The frame should follow the same pattern.

I will add a per-tab record, FrameKitTab. It holds the page, title, document, save button, no-kit warning, hasSelectedKit and saveHeldEdits callbacks, and the start-up data: file, document and load function with a startupRank. The class keeps a QList of these in tab-strip order, filled by a new buildKitTabs. followModified, undo, redo and Ctrl+S then index that list. The title comes from the record, and Ctrl+S clicks the stored button directly instead of searching by name. Start-up order can differ from tab order, so I am adding inStartupOrder, which sorts by startupRank rather than reordering the tabs.

I thought about keeping the three typed pointers next to the list, but then two sources of truth would remain. Instead, clothingTab(), weaponTab() and generalTab() become out-of-line functions that call a template listTab<Tab>(). It scans m_kitTabs for a page whose qobject_cast matches and calls qFatal if none does. That lookup runs over at most a handful of entries, and callers keep their API. The smol tab stays a separate member because it is not a list tab, but it still gets a record in the list. Kit tab records need the Document and QPushButton forward declarations, plus QList and std::function includes in the header.

Edge cases: the modifiedChanged lambda captures the tab index, so the list must be complete and never reordered once followModified connects to it. The window's modified flag still has to OR across all documents. Tests should check that each tab's title gains and loses " *" when its document is modified. They should also check that Ctrl+Z, Ctrl+Y and Ctrl+S act on the current tab's document and button, and that the three typed accessors return the right pages. Start-up should still read files in the expected rank order.